The server console cannot show who is connected or what each connection is doing. An operator should be able to see every live session: the peer it came from, how many actions it has sent, how many file bytes it has received, and which file it has open (by the same ID a listing gives). The list has to stay current as sessions open files, close them, and end.

Today vorn3s_serve_conn takes only the socket and the roots table. It has no link back to anything the console could read. The per-connection thread only counts sessions in and out. So I am giving conn_state a pointer to the connection's console entry, and vorn3s_serve_conn takes it as a parameter that defaults to null. That way other callers keep working and get no tracking. In the session loop I count an action right after the action code is received successfully, before it is decoded, so unknown codes count too. In send_file_bytes I record the sent count only when sock_send_all returns 0. The count includes the zero padding past the end of the file, because that is what went over the wire.

The open file's ID is set in act_openfile. It has to be cleared in close_open_file, which the closer also calls when the session ends. I clear it only when a file is actually open, so a close with nothing open does not take the clients lock. Every client call checks for a null entry, or is guarded by one.

Tests should check these things:
- Bytes are counted only after a successful send.
- Actions are counted per received code, including ACT_END.
- The file ID is cleared on close.
- With no entry, a session behaves exactly as before.